When the "don't show on task bar" option is on, minimising the main window hides it. On a desktop with no notification area there is no tray icon to bring it back, so the window is lost. Hiding on minimise should only happen when the window can be recovered.

Today frmMain::changeEvent reacts to a minimise. If the Configuracao/TaskBar setting reads "0", it schedules hide() with no further check. It assumes the tray icon is always there as the way back, which is false wherever the desktop has no notification area. Services already has a beep hook, and I add a tone hook beside it: a frequency and a duration, with the desktop bell standing in. More to the point, I add canHideMinimised, a predicate that the tray subsystem can fill in. frmMain itself should not guess at tray availability.

An unset predicate means "may hide", so builds or tests without the tray subsystem keep today's behaviour. changeEvent now hides only when the setting is "0" and the predicate is either absent or returns true. OptionsHost probably needs a matching trayAvailable, so the options dialog knows about the missing tray too. How the dialog uses it still needs a look. Tests should pin down three cases: no hide when the predicate returns false, a hide when it is unset, and a hide when it returns true.